The shutdown dialog's tests carry their own copies of the dialog-running, control-lookup and click helpers, and other dialog test files carry near-identical copies that have already drifted apart. The shutdown copy is weaker. If the dialog never opens, its scheduled checks just don't run and the test still passes. It also installs the fake clock and message-box handler by hand in init() and clears them in cleanup(), which is easy to get wrong. The tests should share one harness, fail when a scheduled check never runs, and tie the fakes' lifetime to the test object.

Right now the shutdown dialog test defines Control, RunModal and Click in its own anonymous namespace. Its RunModal posts a zero-delay timer that returns silently if dlg.GetSafeHwnd() is null. Otherwise it runs a parameterless action and ends whatever is still visible with EndDialog(-2). The notebook test has a better version: it counts scheduled actions in g_pendingActions and checks in cleanup() that the count is back to zero. It also hands the action the window. The generic dialog test and the timer test have their own variants too. Each file also installs the wall clock and message-box hooks by hand and undoes them in a matching teardown. So a fix made in one file, like the pending-action count, doesn't reach the others, and the shutdown tests are among those left exposed.

I want every dialog test to go through one shared harness. It will have a templated Control, a Click, and a RunModal that passes the window to the action and keeps a count of actions that never ran. Those pieces are what the per-file copies already have in common. The shutdown file then only needs using-declarations, plus a QWidget* parameter on every action lambda that it ignores. The behaviour-specific helpers stay local, because they encode this dialog's meaning, not harness mechanics. These are PickDate, ShowsDelayMode, ShowsDateTimeMode and Checked. I'm not adding a second overload that takes a parameterless action. One signature keeps the shared code simple and makes every call site look the same.

For the hooks, I'd rather use RAII members than paired set and clear calls. A scoped wall clock reads m_now, and a scoped message-box handler records the text and answers IDOK for MB_OK, otherwise IDCANCEL. The answers are the same as today's. Member order matters here. The handlers capture this and touch m_now and m_messages, and both of those are declared earlier, so they outlive the scoped objects during destruction. The hooks are now active for the object's whole life rather than only between init() and cleanup(). That includes initTestCase(), which only registers resources, so I don't expect it to matter. The per-test reset of m_messages and the globals g_shutdownArmed and g_shutdownAtDateTime stays in init().

The edge case I care about most is a dialog that fails to open. Under the old code that test passed vacuously. With the shared harness, init() will forget any stale count so that one test's leak doesn't cascade into the next. cleanup() will then QCOMPARE the unrun count to zero before the existing check that no top-level widgets remain. Click needs checking too. The old shutdown Click sent the mouse click to whatever widget the control wraps, and several ids here are probably radio buttons or check boxes, such as 1000, 1001, 1029 and 1030. The shared Click must not assume a QPushButton, and I need to look at its cast before relying on it. What happens to a dialog the action leaves open also matters. The timer test asks explicitly for cancel-like closing, so the default is presumably EndDialog(-2), which keeps the result values the shutdown tests compare against.

Beyond this file, the notebook, timer and generic dialog tests need the same treatment. Their local helpers go, and their hooks become scoped members. The timer test also needs a beep handler, and its Open wrapper should pass the cancel option so it keeps closing through OnCancel.

The existing assertions should still hold unchanged after the move. Those cover the title, the slider labels, the mode switching, the restart commit and the refused-OK path. The new guarantee to pin down is that a RunModal whose action never runs makes cleanup() fail, not pass silently.